Loading the INI file can still hang. The path is checked to be a regular file, but it is then opened with a normal blocking open. If a FIFO takes the file's place between the check and the open, the loader waits forever instead of reporting the file as unreadable. Anything that is not a regular file at the moment of opening should be refused promptly, with a clear error.

Today `IniFileLoader::load()` rejects a path that is not a regular file, then opens it with `QFile::open(QIODevice::ReadOnly)`. That open blocks on a FIFO, so the earlier look at the path does not help if the path is replaced afterwards. I'll use the pattern I'm also applying to the telemetry reader and the FFmpeg input path. I open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. I `fstat` the descriptor and require `S_ISREG`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. A second path-based check would leave the same gap.

Since `file.errorString()` no longer applies, an `::open` failure reports `strerror(errno)`. A failed `fstat`, a non-regular type or a failed `QFile::open` closes the descriptor and reports "is not a regular file". The existing pre-check stays.

Tests should pin down two things. A FIFO at the path makes `load()` return `kUnreadable` without blocking. A normal file still loads as before. The swap itself is hard to reproduce reliably.